The rating engine's design calculations, both the regular path and the air-handler (MA) path, run at an uneven speed. How fast they go seems to depend on whatever Qt code ran just before the call, not on the engine's own work. The engine's arithmetic should run at its own steady speed however the caller got there, so that rating times are predictable.

Today `RatingService::DesignCalculations` calls `contextOf(ctx_, use)` inline inside each engine call, once in the kept-tech-data branch and once in the SQL branch. `DesignCalculationsMA` builds its SQL source, choices and `RowRecord` and then goes straight into `airhandler::DesignCalculationsMA`. Nothing resets the processor's vector state at the boundary. My likely cause is that Qt code leaves the upper halves of the wide vector registers dirty. The engine's arithmetic then pays a transition penalty on every operation. I plan to clear that state at the service boundary, just before control passes to the engine. The common `vector_state.h` header, which another caller also uses, provides a helper for this. I prefer this to changing how the engine is compiled or putting the clear inside the engine itself. The engine should not need to know who called it, and the service is where Qt-driven work ends.

To keep the clear as late as possible, I compute the `CalculationContext` once into a local before clearing, then pass it to whichever branch runs. In the MA path the clear goes after the `RowRecord` is built. One point still needs a look: in the non-kept branch, the `SqlTechDataSource` is constructed after the clear. If that construction runs wide-vector Qt code, the benefit may be partly lost. Tests should confirm that both branches and the MA path give unchanged results. Any speed claim needs a separate benchmark.